Drawing glyphs is slow on 32-bit surfaces, which are the common case. Every covered pixel goes through the generic per-pixel write path, even though each pixel is just a 4-byte word. We want faster text rendering on 32-bit targets. Every pixel depth must keep inking exactly the same pixels as before. That has to hold when a glyph starts at any horizontal offset, and when it is cut by the left, right, top or bottom edge of the surface. A regression test should guard this equivalence across depths.

Today drawRun walks each clipped glyph row from rx0 to rx1. It steps p by surf.fmt.bytes and calls surf.writeAt for every pixel whose coverage byte is non-zero. For 32-bit formats this is a generic call per pixel. Coverage is a byte per pixel, so four coverage bytes line up neatly with four 32-bit pixels. I plan a row helper, used when surf.fmt.bytes is 4. It loads four coverage bytes at a time and skips them when all are zero. Otherwise it widens them to 32-bit lanes and compares against zero to get a mask, then blends the ink value over the existing pixels with one unaligned load and store. This is guarded by __SSE2__, and a scalar memcpy loop covers the leftover pixels and non-SSE2 builds.

This keeps other depths on writeAt. Widening that path to every format would be harder: the 16-bit and 24-bit packings don't map onto lanes as simply. The helper writes the ink word directly. This is probably fine because writeAt for a 32-bit format presumably stores the packed ink unchanged, but that still needs a check. The edge cases are row lengths that aren't multiples of four, handled by the tail loop, and clipped rows. Because the helper receives row + rx0 and rx1 - rx0, clipping is already applied before it runs.

The test should draw the same text onto X8R8G8B8, R5G6B5 and a packed 24-bit canvas. It should use x offsets 0 to 3 so every position within a four-pixel group is covered, and placements cut by each edge. It should then require the inked set to match exactly, pixel by pixel, with a sanity minimum of inked pixels.